Several GUI test fixtures each set up their own throwaway profile by hand. Each one makes a temp folder under /tmp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so the program's data folder and settings never touch the real user's. The same six lines are copied across fixtures, with only the folder prefix differing. I want this isolation defined once, so every window test gets the same behaviour and a future fixture can't quietly miss one of the variables.

Right now ClusterWindowTest::SetUp builds a char array like "/tmp/vkadmin_window_XXXXXX", calls mkdtemp on it, asserts success, stores the result in root_, and then sets the three environment variables to root_/home, root_/config and root_/data. WindowTest and DatabaseWindowsTest repeat this block with the prefixes "vkadmin_ui" and "vkadmin_dbw". I will move it into an inline helper, MakePrivateProfile(prefix), in this shared test header next to NoFiles. It builds the template as a std::string, runs mkdtemp on its buffer, sets the variables and returns the root path.

A gtest ASSERT cannot fire inside a helper that returns a value, because ASSERT_* needs a void function. So on failure the helper returns an empty path, and each fixture checks with ASSERT_FALSE(root_.empty()). That keeps the failure inside SetUp, where ASSERT stops the test. The other fixtures call it as test::MakePrivateProfile, so the helper has to live in that namespace, and their headers probably need to include this one. Each fixture keeps its own prefix and its own later setup, such as WriteSetting calls and ConnectList.clear(). The existing tests already cover this: each should still find its settings under the private root.